Reading an image whose records lie far apart is very slow and pulls in far more data than it uses. A sparse file, or one whose track table points many tracks at the same long run of records, can make the reader fetch a full read window for every record header. On top of that, every sector of a multi-sector read walks the track again from its start. The bytes read should stay roughly in line with the bytes actually wanted, not with records walked times the window size. Sector results, errors and the "unreadable file" report on open must not change.

Today ReadSectors calls ReadStep once per sector. Each call goes through BeginWalk and NextRecord from the track's first record until it finds the matching (c, h, r, n) or hits a record whose sector count is 0. Every header and data read goes through ReadAt. On a miss, ReadAt refills kWindowSize bytes, either from the track start (when the wanted bytes fit within a window of it) or from the offset itself.

That is fine when records are packed. It breaks when each record sits tens of kilobytes from the next. Each 16-byte header then misses the window and costs a full kWindowSize fill. A run of sectors also repeats the whole walk once per sector, so the cost is sectors times records times window.

I want one walk per track side to serve the whole run. I'll split ReadStep into two parts. The first walks once and notes, for every sector number in a range, the first record with matching c, h and n, plus its stored position, data size and data offset. It stops as soon as all are found, or at a zero count. The second part reads one sector from what the walk noted and builds the RunStep.

The outcome for a missing sector has to stay what the single walk gave: kNoTrack if the walk cannot begin, otherwise kZeroCount or kNotFound. So one "missing" result is kept per side. ReadSectors asks for r through last_sector_ when r is at or below it, and r through 255 otherwise. It walks again only if the track, c or h changes, or r leaves the walked range. Sector numbers outside 0..255, or a reversed range, give an empty range, and that walk still runs to the end to learn how the track ends. ReadSector uses the same pair with a range of just r. I could have cached the whole track's records instead, but stopping once the wanted IDs are found keeps the walk no longer than before.

The window fill needs a second change. If the wanted bytes fit from the track start, it still fills kWindowSize from there. Past that, I compare the offset with where the last read through the window ended. If the read is close behind (less than a quarter window skipped), a full fill still pays off. If it jumps far, or goes backwards, it fills only len bytes. Because a fill can now be short on purpose, "the window reached the end of file" can no longer be judged from window_length_ being below kWindowSize. I'll record it explicitly when the fill returns fewer bytes than asked. I'll also require window_start_ to be non-negative for a hit.

To halve the system calls on POSIX, ReadFile will use pread in a loop, retrying on EINTR. That drops the seek and also the LONG_MAX check. pread does not set the stream's error flag, so Open can no longer trust ferror. I'll add a read_failed_ flag, cleared in Open and set by either platform's path on a real error. Open then reports kUnreadable from that flag, with errno or EIO as before. Windows keeps _fseeki64 and fread, and sets the flag from ferror. The header comment and the new members need updating.

The test should build a sparse file of a few thousand records, each 16 + 65000 bytes apart, with every track table entry pointing into them. It runs the full extraction table through ReadSectors and ReadSectorIds over several tracks. It measures the bytes read through rchar in /proc/self/io, skipping when that is absent, and checks the total stays under 16 MiB. Existing tests should confirm that found, missing, short and zero-count results are unchanged.